Loading an .xls workbook from memory makes needless full copies of the file. The caller already holds the bytes as a string, yet they are copied into a fresh vector before parsing. For a compound file, the workbook stream is then copied out as well. On large workbooks this doubles peak memory and wastes time. I want the in-memory load to read the caller's bytes where they are, with no change in results or error handling.

Today LoadBiffWorkbook builds a std::vector<uint8_t> from its std::string argument and passes it to TXLSReader::Load. Load moves it into TXLSReadStream::OpenFromBytes. For a compound file, OpenLoaded only parses that buffer and copies the "workbook" or "book" stream out, so the whole-file copy is thrown away. The only case that really needs to own the bytes is a bare BIFF file, where OpenLoaded keeps them in BareBytes. I'll add a pointer-plus-length overload at both levels. OpenLoaded becomes one pointer-based routine with an optional owning vector. It moves from that vector when one is given and otherwise copies into BareBytes. The vector overload stays for callers that hand over their bytes.

On the reader side I'll move the post-open body of Load into a private overload that takes the stream and the open result. The failure message and xlsBiffNotBiff then stay in one place. This relies on CompoundFile::load accepting a pointer and length, which still needs checking. A test should cover compound and bare BIFF input, plus a non-.xls buffer, through both entry points and with identical results. It should also confirm that the caller's bytes outlive nothing stored afterwards.